When prepared pages are written out, every object printed from a template is compared with that template property by property. The template's values get read again for each object, even though templates never change once made. Large reports pay this repeated cost. Diffing against an unchanging reference should read its values only once.

Today TfrxComponent::Diff(reference) builds a fresh TfrxDiffWriter on every call. The class difference resolves each property path on both the object and the reference and reads both values. TfrxPreviewPages::AddObjectTo calls object->Diff(tmpl) for every printed object that is not written with the base difference alone, so the same template's values are read over and over. The class difference table already caches the resolved paths per class. What it lacks is a place to hold the reference's values.

I'll give Diff an optional second argument. It carries a per-reference store that the writer consults and fills on first use, and the preview pages keep one per template. The argument has to be optional, because most callers compare with a reference that may change. When Diff is called without a reference, the comparison is with a pristine new object that lives only for that call, so the store must be dropped then. TfrxPictureView overrides Diff and needs the same signature and the same nulling. Each table property gets a slot index so values can be kept by position. A test should check that the output is byte-for-byte the same with and without the store, including on repeated calls.